When the MCP event consumer stops, any events still queued are thrown away, including the ToolsRemoved a server reports while it shuts down. The agent then keeps tools from servers that are gone. Stopping should first handle everything already queued and drop only events sent afterwards.

Today McpEventConsumer::stop() calls close() on its receiver and then joins the thread. close() marks receiver_gone, and receive() returns nullopt whenever receiver_gone is set, even if events are still queued. So a server that sends ToolsRemoved on its way out loses it if stop() runs first. I can't just wait for senders to reach zero, because the consumer may have to stop while servers still hold senders. That is the reason close() exists.

My fix is a second way to end the channel from the receiving side. A sealed flag in ChannelState makes send() drop new events. receive() wakes when sealed is set and still drains the queue, and returns nullopt only once the queue is empty. seal() sets the flag under the mutex and calls notify_all so a receive() that is already waiting wakes up. stop() then calls seal() instead of close(), and the comment on stop() changes to match.

A test should queue a few events, seal, and check that receive() returns each of them and then none. It should also check that a send after seal is dropped, and that seal() from another thread releases a receive() that is blocked on an empty queue.